Downloading an FTP file in binary mode into a destination that cannot seek, such as a stream writing to /dev/null, fails with a "transfer incomplete" error even when every byte arrives. This happens whenever the server announced a size in its preliminary reply. Such a device reports position 0 no matter how much it took, and the completeness check currently trusts that position. The check should compare the announced size against the bytes that actually arrived, whatever the destination reports. Discarding a download, or streaming it into a pipe, should work like writing to a file or to memory.

Today RunDataTransfer records ADest.Position() as start_position before the transfer. After the data connection closes and the final reply is read, it computes received as ADest.Position() minus start_position. For binary transfers with an announced transfer_size_, it throws EIdFTPTransferIncomplete when received, plus start_position if resuming, falls short of the announced size. ReadData just hands ADest to ReadToStream inside an optional work bracket and returns nothing, so the only measure of progress is the destination's own position.

That is the cause. A device stream cannot seek. Its Seek answers 0 and its Position stays at 0, so received comes out as 0 after a full five-byte file, and the check throws. The assumption that position advances by exactly what was written holds for files and memory, but nothing in the TStream contract guarantees it.

The count has to come from the writes themselves, so I'll wrap the destination in a small pass-through stream. It forwards Read, Seek and SetSize unchanged and adds the positive return of each Write to a counter. ReadData gives that wrapper to ReadToStream and returns the total written, and both the passive and active branches assign that result to a local received. The alternative is to query the destination's size, or to probe whether it can seek and skip the check when it cannot. Size has the same flaw as position on a device. Skipping the check would silently drop the protection against short transfers for exactly the streams where it cannot be verified another way. Counting keeps the check meaningful everywhere.

For resume, the offset already present still matters: servers announce either the whole size or the remainder, so the comparison stays received plus start_position against transfer_size_. But start_position should only be read from ADest.Position() when AResume is set, and be 0 otherwise. That removes the remaining dependence on position for ordinary downloads, and the condition no longer needs its own AResume branch. A resumed transfer into a non-seekable sink makes little sense anyway, and send_rest still reads the position for the REST command, which is unchanged. The error message keeps reporting received, which is now the true count. If the transfer throws before ReadData returns, received stays 0, but that path rethrows before the check, so the value never matters there. Since only positive write results are counted, a short or failed write is not overcounted.

I also need to look at whether anything else in the unit derives byte counts from ADest.Position(). Work events come from the connection, and ReadToStream's behaviour is untouched by the wrapper because it only sees a TStream. Wrapping does mean ReadToStream sees a different object, so if it ever inspects the stream's dynamic type or size, that still needs a look.

The test should use a sink whose Write reports every byte accepted while Seek always returns 0. It should script a passive RETR where the preliminary reply announces five bytes, the server sends exactly five bytes, and the final reply is normal. It should then assert that Get completes without throwing and that the status texts match the usual transfer sequence. The existing tests that a short binary transfer is an error, and that as much or more is fine, must keep passing, so the counted path is still held to the announced size.